The be-manager test, which forks a child to run under dropped capabilities and altered groups, crashes in the child when the armhf test suite runs under the user-mode emulator (qemu-arm 7.2). Those tests should pass on armhf, and the other architectures should keep working unchanged.

Right now run_be_manager sets up its stdout and stderr pipes and then calls the C library's fork(). The child closes the read ends and goes on to do its group and capability work. Under qemu-arm 7.2 that libc fork crashes the child, probably somewhere in libc's own fork path under emulation, and so the armhf results are bogus. Issuing a bare clone system call with just SIGCHLD as flags gives fork semantics and does not crash there. The only thing lost is libc's fork handlers and internal bookkeeping, and that is acceptable because the test process is single-threaded.

I'll put the branch in a small helper guarded by __arm__, so every other architecture still calls fork(). The call site in run_be_manager then uses the helper and nothing else changes. I need signal.h for SIGCHLD. On ARM, SYS_clone takes flags, then the stack pointer, then the tid and tls pointers. Passing zeros for the rest keeps the child on the parent's copied stack, the same as fork. The return values match fork: 0 in the child, the pid in the parent, -1 on error. The existing be-manager cases are the real check, and they should run cleanly on armhf.